Alignment and warping only handle 8-bit RGB32 frames, so deeper material has to be truncated to 8 bits before it can be aligned and stacked. Frames and the reference should also be accepted at 16 bits per sample, and warped output should keep that depth.

In this header, AlignmentReference documents a Format_RGB32 reference, and WarpedFrame's picture is documented as Format_RGB32 of the area's size. The implementation behind it asserts RGB32 when it wraps a picture for OpenCV, builds grey from BGRA, and allocates the warp target with recycledImage(area), which is always RGB32. To carry 16-bit data through the run, I am letting the reference and frames also be RGBX64 and having the warp produce a picture in the frame's own format. I am not adding a separate 16-bit class or entry point, because the interface itself does not need to change. Only its contracts widen, so here I update the two comments.

The features should still be found on 8-bit grey at either depth, so matching thresholds behave the same way. One catch is that RGBX64 samples are stored red first, while RGB32 words are stored blue first, so the grey conversion has to differ between them. recycledImage needs a format parameter, and RunningStack needs a depth. Tests should check that a warped RGBX64 frame comes back as RGBX64 at the area's size and keeps 16-bit precision, and that an RGBX64 reference finds the same transform as its RGB32 equivalent.